Hashing trace lines for comparison costs too much on large traces. Most bytes of a line can never start noise, yet each one goes through the full per-byte check and updates the counter for the «elapsed» reach. Noise-line detection and figure-key matching also do string comparisons that usually fail at the first byte. I want line hashing to be clearly faster, with every hash exactly as it is today. Lines that differ only in addresses, dates or figures must still hash alike, and any other difference must still give different hashes.

Today lineHash walks the line one byte at a time. For each byte it calls mayStartNoise, which accepts a digit, an «e» or «E», or «=». A byte that fails the test still costs a branch and a decrement of maskNumberWithin. Even a byte that passes usually ends up in the plain run, because a digit or «e» inside a word never starts noise. Traces are full of names and figures, so the candidates are mostly false alarms. The loop is scalar branching from start to end, and that is where the time goes.

The counter is the real obstacle to skipping bytes. maskNumberWithin counts plain bytes only. It goes down by one per plain byte, and it does not move while an address, a date or a figure key is consumed. If I jump over many bytes at once, I cannot keep a per-byte countdown. So I will turn it into a position, maskUntil. Whenever a piece of noise from at to to is replaced, I push maskUntil forward by to minus at, but only if the mask is still ahead of at. That keeps the old meaning: a number that starts a word within 30 plain bytes after the «e» of «elapsed» is a figure. The noise lambda will take the end position and set plain itself, so each branch only computes where its noise ends.

For the skipping I will use SSE2 and look at sixteen bytes together with the sixteen bytes that come one position earlier. A lane is kept if it is «=», or if it is a digit or «e» and the byte before it is not a word byte (digit, letter or underscore). This filters at the start of a word, not just on the byte, so the false alarms drop out before any scalar work. An unaligned load at i minus one means i must be at least 1, so position 0 is checked first on its own. The tail shorter than sixteen bytes falls back to a 256-entry table. The filter's idea of a word byte has to match isWord and kWordBytes exactly. I still need to check whether kWordBytes contains anything beyond ASCII letters, digits and underscore, because a mismatch would quietly change hashes. The dispatch after the skip goes in this order: the figure key after «=», then a non-word-start byte going to plain, then hex address, date-time, masked figure, and the «elapsed» trigger. The tail does not filter on word start, so the startsWord check in that order still matters.

Two small fast paths belong with this. endsWithKey can reject at once when the byte before «=» is not the key's last byte, or when at is 0. isNoiseLine can compare first bytes before calling starts_with on each prefix. Neither changes any result.

An alternative is to keep the byte loop and just inline mayStartNoise more tightly. That leaves the per-byte counter and the branch on every byte, so it gains little. A vectorised memchr-style search for a single byte does not fit either, because there are several candidate bytes and the word-start condition depends on the previous byte.

The tests should pin down the places where this is easy to get wrong. An «elapsed» followed by a date and then a number inside the reach must still mask the number, because the date does not count against the reach. A number far beyond the reach must not be masked. An address at position 0 checks the separate first-byte path. «Xelapsed» must not trigger the mask, since it is not the word. Lines longer than sixteen bytes exercise both the vector loop and the scalar tail.